The scripted FTP test server only speaks plain TCP, so the client's FTPS support cannot be tested against it. Scripts need to answer AUTH TLS or implicit TLS with a real handshake on the control connection, protect data connections in both passive and active mode, and report whether a data connection resumed the control connection's session and whether the client ended it with close_notify or a bare TCP close. Scripts also need to cut a handshake halfway and to close with or without close_notify. A client that hangs up mid-write must not kill the whole test program with SIGPIPE.

Today every read in FtpScriptSession is a poll through WaitReadable followed by a raw ::recv, and every write is SendAll on the bare descriptor. CloseData already takes a closeNotify flag but ignores it, and CloseControl just closes the fd. Nothing in this file creates an OpenSSL object. The TLS operations the script interface describes (StartTlsControl, CutHandshake, SetDataTls, DataSessionResumed) need real behaviour behind them before FTPS tests can run against this server.

I want one I/O path, not a parallel TLS copy of each method. ReadSome and WriteAll take the fd plus an ssl_st pointer, and a null pointer means plain TCP. Then Send, ReadCommand, WaitForClose, ReceiveAllData, ReceiveAllDataSlowly and SendData each change one call and keep their structure. The poll moves into ReadSome, which lets the read loops become simple for(;;) loops that stop on r <= 0. The poll has to be skipped when SSL_has_pending says OpenSSL already buffered decrypted bytes, because those would never wake poll. Inside SSL_accept and SSL_read OpenSSL can also block on a half-finished record, where the poll cannot help. So AcceptTls sets SO_RCVTIMEO from readTimeout_ to keep a broken test bounded.

For resumption, the context matters. A fresh SSL_CTX per connection would give each data connection an empty session cache and different ticket keys, and the client could never resume. So the session keeps one context, built from the first certificate it is given, with SSL_SESS_CACHE_SERVER and a session id context. If a later connection presents a different certificate, I set it on that SSL object alone, so the cache stays shared. Failing to load a certificate throws, since that is a broken test rather than a client failure. Per RFC 4217 the FTP server is the TLS server even when it connects out in active mode, so ConnectActive ends in the same StartDataTls as AcceptData.

End-of-stream handling has edge cases. SSL_ERROR_ZERO_RETURN means close_notify arrived; on the data connection that sets dataCloseNotify_, which DataCloseNotifyReceived reports. A bare TCP close shows up as SSL_ERROR_SYSCALL with errno 0, or as SSL_ERROR_SSL, and I treat both as end of stream, returning 0. Because that test reads errno, WaitForClose must clear errno before each read. StartTlsControl refuses, and closes the connection, if pending_ already holds bytes: a client that pipelines after AUTH without waiting for 234 has sent data the handshake can no longer see. CloseTls sends a one-way SSL_shutdown only when asked, so CloseControl(false) and CloseData(false) can model an abrupt close. Run's final cleanup and the start of each new data connection use false. Because OpenSSL writes with plain write(), Run blocks SIGPIPE on its own thread, so a vanished client costs an EPIPE there.

Elsewhere, the header needs forward declarations of ssl_st and ssl_ctx_st, a destructor that frees both SSL objects and the context, the CloseControl default argument, and the inline accessors. Marking StartTlsControl [[nodiscard]] makes scripts check the result. The test support target probably has to link OpenSSL now; I still need to check that. The real-server starters should refuse a TLS set-up that has no certificate and key.

Tests should pin down a few things. A data connection should report resumption when the client reuses the control connection's session. A close_notify should be told apart from a bare close. CutHandshake should produce a client-side failure, not a hang. Bytes sent before 234 should fail the handshake. A stalled peer mid-handshake should end within the read timeout.